The hostile-input list benchmark carries its own helpers for reading process memory from /proc/self/status and for resetting the peak. A new benchmark for slow pictures and unresponsive desktop tools needs the same measurements. Both should measure peak and resident memory the same way, so the numbers they report can be compared, without each file keeping a private copy.

Right now this benchmark defines statusMegabytes and resetPeak in its anonymous namespace. statusMegabytes opens /proc/self/status, finds the line that starts with the given field, parses the number after the colon and divides by 1024. resetPeak writes "5" to /proc/self/clear_refs. These two functions are the only reason the file includes fstream and string. The new slow-picture benchmark calls exactly these two, with the same names, through a shared test header. Rather than copy them, I move them to tests/common/procstatus.h under tarvel::testing and have both benchmarks pull them in with using-declarations.

With the using-declarations, every existing call site stays unchanged. I must check that the shared versions behave the same as the local ones: megabytes from the same "VmRSS:"-style field prefix, 0 when the field is missing, and the same clear_refs write. Otherwise peak_MB and extra_MB would shift. Once the helpers are gone, fstream and string can go too, but I should confirm nothing else in the file still needs them. The include path, relative to the benchmark directory, matches the one the new file uses.